For a no-work model, orvo_inputs_set copies every input's bytes into the context, yet the model never reads them. Large or frequent inputs therefore cost copies and memory for nothing. Inputs should still be validated, logged and marked as set, but their bytes should not be kept.

Today orvo_inputs_set validates all the inputs against the model first. Then, for each one, it assigns the caller's buffer into the InputSlot's bytes vector, records the type and sets the set flag. A model flagged no_work never computes anything, so its outputs come out as zeros and the copied bytes are dead weight. The output side is being moved to fixed, reusable buffers for the same reason, and the input side should not keep paying a full copy per call.

I'll read ctx->model.no_work once before the copy loop and skip only the bytes.assign when it is set. The type and the set flag are still recorded, so the "all inputs set" checks at run time keep working. Validation happens earlier and stays untouched, so a wrong-sized input still gets ORVO_ERR_INPUT_INVALID. The call's logging, which the test expects to keep the hex of the input, probably runs before this point and does not read slot.bytes, but that is worth a look. Anything else that reads slot.bytes for a no-work model also needs checking, since those bytes will now be empty. I'll update the comment on InputSlot to match. The test should confirm that an invalid input is still rejected, that a valid one is still logged byte for byte, and that run still succeeds.